The check for whether a coupon already went through the pass, meaning it has a non-cancelled row in TAB_SEQ_CUPOM, exists only privately inside the exchange processing, tied to its original-coupon record. Other postings, such as cancellations, need the same answer for an arbitrary store, PDV, coupon and day. The check should be shared, not copied.

Today the exchange code has a local `originalRegistrado` that takes a `CupomOriginal`. It counts rows in TAB_SEQ_CUPOM matching COD_LOJA, DTA_SEQ, NUM_PDV and NUM_SEQ with FLG_CANCELADO = 'N' and returns true when the count is above zero. The query is generic, but the signature binds it to the exchange's struct. I'm moving it into the fiscal register unit next to `existeTabSeqCupom` and `InsereTabSeqCupom` as `CupomRegistrado(ctx, loja, pdv, cupom, dia)`. Plain ints and a QDate let any caller use it without building a `CupomOriginal`. The header comment says a failing read throws, and the query should behave exactly as before: same SQL, same parameters.

The exchange file has to include the fiscal register header and drop its local helper. Its call passes `original.dataProc.date()` as the day, so the date still comes from the processing timestamp. A test should cover three cases for the same key: no row gives false, a row with 'N' gives true, and only a cancelled row gives false. It should also check that an exchange still waits while its original is unregistered.